When I close the main window with several modified documents open, the save question does not behave as our own close handling intends. Each modified document should get its own question that names it: "Do you want to save changes to document …?". Cancelling at any point should abort the whole close. That includes documents already answered No, which should stay open and still modified. The close should also respect a running compile. Without this, one Cancel can still lose work or leave a half-closed session.

Our frame routes EVT_CLOSE to OrvikFrame::OnCloseWindow through its event table. The document MDI parent frame it derives from binds its own close handler. Bound handlers are searched before any event table, so the framework's handler gets the event first. It asks about each document in its own words and knows nothing of a running compile. By the time ours could run, it has nothing left to ask. It probably also closes documents one at a time, so a No on the first and a Cancel on the second leaves the first already gone. The existing test misses this because it only opens one modified document, and it checks only the dialog type, not its text.

The fix is to drop the EVT_CLOSE entry and call Bind(wxEVT_CLOSE_WINDOW, &OrvikFrame::OnCloseWindow, this) in the constructor. It is bound after the base class's handler, so it runs first and takes the event. Unbinding the base handler instead would depend on how the framework registers it. Overriding some virtual method would not help, because the dynamic binding is what wins. Once ours runs first, it asks per document through QueryCloseAll and honours a Cancel before anything closes.

The test should open two documents and modify both. It answers No to the first question and Cancel to the second. It then checks several things: both questions carry the exact text with each document's user-readable name, in order; the frame is still the main frame; two documents remain; the first is still modified. A second close answering No twice should end with no main frame. To capture the asked text, orvik_test::ExpectMessage needs an optional out-parameter, which I need to check for or add. I also fix the misspelt test name.